Loading a geometry file whose stored bounding box or vertex positions hold NaN or infinity can make octree building hang. The descent keeps halving the cube toward the minimum cell size and never stops. The octree itself should refuse such input instead of dividing forever, whichever caller supplies it. Bad vertices in a file should fail the load with a clear "not finite" reason, and the stored box should not be trusted.

Today `MeshOctree::insertVertex` and `insertTriangle` go straight to `ensureRoot` and then descend. The descent halves the cube until it is smaller than `minCell`. If `minCell`, `edge` or the origin is NaN or infinite, or a vertex position is, that comparison never settles, and the loop runs forever. The archive loader currently guards against this by checking positions and recomputing the box. That only protects one path. I want the octree to defend itself too, so I'll add a small local `finiteCube` check and return `InsertResult::Outside` for a non-finite cube, for a non-finite vertex, or for any of a triangle's three vertices being non-finite. This needs `<cmath>` for `std::isfinite`, alongside the existing `isFiniteVector`. Returning Outside rather than a new result keeps callers' handling unchanged. I do it before `ensureRoot`, so no root is allocated for refused input.

Alongside this, the VGeo reader rejects non-finite vertices with `ReadFailure::NotFinite` and recomputes the box from the vertices. That lets the archive reader drop its own check. A test should cover a NaN or infinite box corner, a wrong finite box, and infinite or NaN vertex coordinates. It should also cover direct `insertTriangle` calls with an infinite edge returning Outside.